The test that builds a key nested 512 levels deep and checks that its export scales linearly is flaky on busy or slow build machines. It gives the export 20 seconds of wall-clock time, and a loaded host can go over that even when the export is fine. The test should still catch quadratic blow-ups and hangs, without failing just because the machine was busy.

Right now KeysNestAtMost512LevelsAndExportIsLinear runs kelvane-reg export on HKLM\Deep through kvtest::runCommand with a 20-second timeout. It asserts status 0 with "the export did not end in time". That one timeout does two jobs. It catches a hang, and it stands in for the linearity bound. Wall-clock time grows under load from parallel tests or a shared CI host, so the test can fail without any fault in the export code. A larger timeout on its own would hide a real regression to quadratic behaviour. I want to split the two jobs.

I'll measure the child's processor time with getrusage(RUSAGE_CHILDREN) before and after the run. I'll add user and system seconds plus microseconds into a chrono duration, then expect the difference to stay under 20 seconds. Scheduling delays stretch wall time, but they barely change CPU time, so this is the stable signal. The wall-clock timeout becomes 240 seconds, only to stop a hang from stalling the run, and the message becomes "the export did not end".

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. runCommand probably reaps the process, but that needs a check. Also, any other child reaped in between would add to the total, which is fine here. I need the sys/resource.h include. The count checks on '[' and on the deepest key path stay as they are.